The command-line client gets the length of any server file over 4 GiB wrong. It reports only the length modulo 4 GiB, so `len` and `stat` disagree with the file on disk, and transfers that rely on that length break. A 5 GiB file is reported as a little over 1 GiB. Transfers of large sparse files are also a problem. An upload writes every zero block, so the server's copy loses its holes, and a download does the same to the local copy. Lengths beyond 32 bits should come out right in both commands. Big sparse files should travel both ways and stay sparse on both ends.

Today `Session::RemoteLength` calls plif_file_getlength and casts the returned superlong to `uint32_t`. The old comment says this is right up to 4 GiB, because the server sends only the low 32 bits as a signed number. Anything larger wraps. `len`, resume, and a get's notion of how much to fetch all depend on this, so a file of 5 GiB + 3 bytes shows as 1 GiB plus 3 bytes, and a download probably stops short.

There are two sources for the full length. Where the server offers plif_file_stat, its entry carries a full 64-bit `length`. That is the cheap and exact path, and `stat` already prints that field. So `RemoteLength` should try `StatPath` first, learning once per connection whether stat is offered and keeping that in a session flag. A directory or a not-found result becomes "no such file on the server". Any other failure goes through `Remote`. Only `kNotOffered` falls back.

The fallback has only the low 32 bits. The true length is those bits plus some multiple of 4 GiB. I can find it by reading one byte at `length + 4 GiB - 1` for each step. If that byte exists, the file reaches the next step, so I add 4 GiB and probe again. Once a read returns no bytes, the current value is the whole length. This costs one extra read for small files. I could avoid that by asking whether the low bits came back negative, but that says nothing about multiples of 8 GiB and up, so probing is the honest way. It belongs in its own `LengthByProbing` with a declaration in the header. The answer type must be checked as NET_BINARY.

Sparse files are the natural way to test 5 GiB without 5 GiB of disk. That forces a second change: GetFile and PutFile must skip writing a block that is all zeros. They may skip it only where the target has nothing yet, which means offset at or past `have`, and only if the block is not the last one, because the last block is what sets the length. The file system then fills the gap with zeros. An `IsZero` helper compares against a static 4 KiB zero buffer. Skipped blocks still advance progress.

In the tests, `LengthsBeyond32BitsComeFromStat` places a hole-only file of 5 GiB + 3 directly on the server and checks `len` and the `length:` line of `stat`. The round trip writes a local 5 GiB + 3 sparse file with three random pieces: one at 0, one straddling 4 GiB, and one ending at the end. It puts the file and checks that the server copy is sparse and has the right pieces, and that `len` agrees. A full download would be far too slow against the debug server. Instead, a local copy that lacks the last 2 MiB is resumed, so every read lies beyond 4 GiB.

Checking sparseness needs `sys/stat.h`. The `IsSparseWith` check compares `st_size` and reads each piece back. It then bounds `st_blocks * 512` by the data size plus eight `kWriteBlock`s per piece, since a piece may touch two whole 4 MiB write blocks. `WriteSparse` truncates, resizes, and writes the pieces cut at the size. Cutting lets the same pieces build the shorter local copy.